The start-up/shut-down reliability rig still drives the live path through its own copy of main() and the window's Load and Unload, with a private quiet view. So it no longer follows the program's real run order, including the single-instance lock. It should exercise the same run the program uses.

Today the rig header describes one cycle as the path of main() plus the window's Load and Unload. In the source, a local QuietView stands in for the LiveView, and the settings batch is driven directly. Now the live path documents that both the main window and the windowless program run in the order of live/live_program.h, the windowless one over a view model in live/model_view.h. So the rig keeps its own sequence that can drift from the program. I will make the rig a front end of that run. Its Build fixes devices, clock and MIDI to the rig's. Its Load and Unload mirror the window's placement and language-mode steps. Its RunLoop records the outcome and returns at once.

The run now takes the single-instance lock first. The rig therefore needs a runtime folder of its own, made beside app/ and config/, so that cycles do not touch a real user's lock. The header comment has to say that the lock runs and where it lives. A test should pin down that the lock is taken and released on each cycle inside the rig's folder. It should also check that the recorded outcome (effects, levels, timing, wave devices) matches what the start-up left.